The stereo (non-reference) path in VrakEngine::processSlice runs the crossover as two separate passes. One low-pass pass covers the low band and one high-pass pass covers the high band, with the distortion chain between them. This costs more per block than it needs to. The crossover work in this path should get cheaper, and its output must stay bit-for-bit identical to what the two framework Linkwitz-Riley filters produce today.

Right now processSlice copies the input into lowBlock and highBlock. It then runs the low-pass on lowBlock, then the distortion chain on highBlock, then the high-pass on highBlock. The reference-mode and stereo paths switch on referenceMode at steps 2 and 4 separately. The low-pass depends only on the input copy, so nothing stops me from deferring it until after the chain. Once it is deferred, it and the stereo high-pass can run together over both blocks in one loop, which saves a full traversal. I'll put that in a static StereoLinkwitzRileyFilter::processPair that takes both filters and both blocks. I'm not folding the chain into the same loop, because the chain is a separate processor. I'll restructure the branch so reference mode keeps its exact old order with the framework crossover filters and the stereo branch does chain-then-pair. Summing and writing back stay as they are.

The risk is drift in numerics or state. The paired loop has to keep each filter's state strictly separate and use the same arithmetic order as the individual filters. A test should fill random stereo blocks at several sample rates and block sizes, including 1, 7 and 33. It should memcmp the paired output against the two framework filters and expect zero mismatches across consecutive blocks, so that state carry-over is covered too.